Every take, lock and rename the Lightware driver sends makes the UI thread wait on the link's queue until that command has been written, and a batch of routes waits once per route. When the router or its connection is slow, the interface freezes for the length of the batch. The UI should hand the commands off and carry on, with completion reported later through the usual callback. Commands must still go out in order, the first failure should stop the rest and be the reported result, and the command text must reach the router unchanged.

Today `LightwareDriver::command` calls `m_link->sendCommand` with a prepare closure and a recover closure and returns its `DriverResult` straight away. The caller can only act on that result at once, so the send has to finish before `command` returns, which probably means a wait on the link's queue. `takeAll` calls it once per route, breaks on the first failure and then completes `done` with the last result. `setLock` and `setLabel` do the same for a single command. That synchronous contract is why the UI thread blocks: each command waits for the queue, and a batch waits once per route.

I want `command` to stop sending. It will only build a `TcpLink::Command` with its `prepare` and `recover` filled in and return it. The callers then pass all of their commands, with `done`, to `m_link->sendCommands` in one call. The link owns ordering and the stop-on-first-failure rule, and it completes `done` when it is finished. `command` becomes const because it no longer touches the link's state, only copies `m_session` and `m_link` into the closures. The interrogating link's `take` moves to the same shape, so both drivers go through one batch entry point. I could have kept `sendCommand` and chained each command's completion into the next, but that repeats the ordering logic in every driver. Handing over a vector keeps that logic in one place.

Lifetimes are the real hazard. The closures used to capture `[&]`, which was fine only while they ran before `command` returned. From now on `prepare` runs on the queue after `takeAll`, `setLock` or `setLabel` has already returned. So `text` in the route loop and in `setLock` must be captured by value. In `setLabel`, `key` and `name` must be copied into the text lambda. `command` itself takes the text function by value and moves it into `prepare`. If I miss any of these, the result is a dangling reference that may only show up under load.

The protocol bookkeeping inside `prepare` stays as it is: it builds the line with `session->parser`, opens the pending entry and registers the signature with `registerCommand`. That work still happens in the same hop as the write, so an answer cannot arrive before its entry exists. `setLabel` still reads `namePrefix` at the moment of sending. `recover` still calls `resyncFromSendFailure`. One behaviour does change. `takeAll` used to stop building commands at the first failure; now it builds all of them up front, and the stop has to happen inside `sendCommands`. I need to confirm that `sendCommands` skips the remaining commands after a failed one and does not run their `prepare`, or those pending entries would be opened for nothing. I also need to check how it handles an empty list and a null `done`.

`bufferedBytes` keeps its `queue().sync`, because diagnostics need an immediate number. I'm adding a comment there marking it as the one place the UI thread still waits for the queue, so the next person doesn't copy that pattern into a command path. The other drivers need a look for similar synchronous sends. Videohub's `command` is moving to a completion-based signature in the same direction.

Tests should check the following. `takeAll`, `setLock` and `setLabel` return before any command has run on the queue. Routes go out in the order given. When one write fails, the later routes are never prepared and `done` gets that command's error. The text still matches once the caller's locals are gone, which proves the captures are by value. The rename prefix comes from the parser as it stands at send time, not when the command was built.